The simulated survey test helper can only create a fresh data file. There is no way to write a second logging session onto the end of an existing file. Because of that, tests cannot check how the export handles an appended session, for example one that starts after a computer restart with its own much smaller tick counter, its own line name and its own fix bounds.

Right now `SimSurvey::Open` always calls `RemoveFile(path)` before `AttachDataFile(OpenExclusive(path, OpenMode::AppendCreate))`. It also always calls `WriteHeaderBlock(0)`. So every run starts a new file, even though the open mode would already append. To simulate a second session I need an optional `append` flag on `Open`. When it is set, the existing file is kept, and the header is written with argument 1 instead of 0. That argument is presumably what selects the header with the lower-case identifier, which marks a continuation. I'd rather add a defaulted parameter than a separate method, because the rest of the setup (clock, NMEA table, stream, line block, time mark, $STARTED event) is the same for both cases.

The test should write a first session with a large `startTick` near 4000000000, then append a second one starting at 9000 with line "L9". Readings in segment 1 should be measured against their own start tick. Before-first-fix and after-last-fix flags should apply per session, and each session should contribute a substantial number of rows.